Tests that exercise code which writes per-user data can currently land in the real user's XDG_DATA_HOME or HOME folders, which pollutes the developer's machine and makes results depend on it. Tests need a simple way to redirect both into their own temporary folder for their duration, then restore the old values.

Today the test helpers give each test a TempFolder backed by a QTemporaryDir, but nothing redirects the environment. Any code under test that resolves per-user locations from XDG_DATA_HOME or HOME will write into the developer's actual folders. I want an RAII guard built from a TempFolder. The constructor saves the current values with qgetenv and points XDG_DATA_HOME at the folder's path plus "xdg" and HOME at the path plus "home". The destructor puts the saved values back. Plain concatenation works only if path() ends with a separator, so that is worth checking. I make the guard non-copyable so a copy cannot restore the values twice or out of order.

One edge case: if a variable was unset beforehand, qgetenv returns an empty array, and the destructor then sets it to empty instead of unsetting it. Probably acceptable, but it should be noted. Any path caching, for example in QStandardPaths, is still worth a look. A test should confirm that both variables change inside the scope and match their prior values afterwards.